The wavetable oscillator's block processing checks the sync input for a rising edge above 1 V on every step of its phase loop. It does this even when nothing reaches that level, which is the usual case when sync is unpatched or sits low. The check is pure overhead in the hottest loop of the voice. I want that cost gone whenever a stretch holds no sync sample above 1 V. The audio output and the sync state carried into the next stretch must stay exactly as they are now, including edges that fall on stretch boundaries.

Right now `runPhases` is instantiated once for each combination of pitch modulation and soft sync. That way neither flag is tested per step. The sync detection runs unconditionally for every `i`. It compares `syncVolts[i]` with 1.0f and, on a rising edge against `syncHigh`, resets `phase` and `modPhase`. Then it stores the new level in `syncHigh`. So each step pays for a compare, a branch and a store into captured state, even in a stretch where every sync sample is at 0 V. That keeps the loop from being as tight as the other specialisations make it.

The input gathering loop already reads each sync sample through `fast::finiteOrZero`. While it is there I can count how many samples exceed 1.0f into a local `highSyncs`, with no branch. If that count is zero, no step in the stretch can be high, so no rising edge can happen and no phase is reset. The detector's final state is also known: the last sample was low, so `syncHigh` must end false. That holds even if it came in true from the previous stretch. In that case I run a `runPhases` variant with the detection compiled out via a third `syncInputOn` tag, and then set `syncHigh = false` once. Otherwise I run the variant with detection, and it behaves exactly as today. A small `runSynced` wrapper picks between the two, so the existing four-way dispatch on `settings.pitchMod` and `softSync` keeps its shape.

I prefer the count to asking whether the sync jack is connected. A connected cable carrying a low or slowly varying signal would still pay the full cost, and connection state may not be at hand here anyway. I also considered finding the index of the first high sample and splitting the loop there. It would save more when sync is active, but it adds complexity for the rarer case. The cost of my approach is code size: the phase loop is now instantiated eight times instead of four. That seems acceptable for an always-inline inner loop.

On edge cases: a non-finite sync sample becomes 0 V, so it never counts as high. A sample of exactly 1.0f is not high in either the counting or the detection, because both use the same strict comparison. A stretch that is low throughout, following one that ended high, must clear `syncHigh` so that a high first sample in the next stretch registers as an edge. Forcing it false handles that. A stretch that ends high still goes through the full path and keeps `syncHigh` true across the boundary, so no false edge appears.

A test should check that the output is bit-identical to the current behaviour for several sync signals: always low, always high, a pulse train, an edge on the first sample of a stretch, a high level held across a boundary, high only on a stretch's last sample followed by a low stretch, and NaN or infinite sync values.